File dialogs start in whatever folder the calling window passes, even when that folder is empty or no longer exists. The user then lands somewhere useless instead of near the files they were just working with. A dialog should start in its own folder when that folder exists. Failing that, it should start in the folder of the last file chosen in any file dialog, and in the home folder when that is gone too. The window's own setting must stay as it was. Separately, the seconds-to-time formatter should accept counts beyond the 32-bit range, such as 3,000,000,000 seconds.

Today the open and save helpers, DisplayCommonDialogOpen and DisplayCommonDialogSave, hand the initial directory they are given straight to the dialog. The existing test shows this: it passes "/music", a folder that does not exist on the test machine, and expects the shown dialog's initDir to be exactly "/music". Nothing checks whether the folder exists, and nothing remembers where the user last picked a file. A window with no folder of its own, or one pointing at a deleted folder, opens the dialog in a place the user never chose.

I want a three-step choice made when the dialog is shown. First, the given folder if it is non-empty and exists. Then the folder of the last file chosen through these helpers, if it still exists. Then QDir::homePath(). The remembered folder should be shared by both helpers and updated only when a file is actually chosen. A cancelled dialog must leave it alone. I will resolve the folder on the way into the dialog rather than write it back into the window's InitDir. Changing the window's value would quietly replace a setting the window owns. The test checks that file.InitDir still holds what the caller passed after each step.

The edge cases follow from that order. An empty folder and a missing folder both fall through to the last one used. The remembered folder is the directory part of the chosen path, so choosing first/a.scn makes "first" the next start. After a later choice of second/b.scn it becomes "second", which shows the memory moves with each choice. Once that remembered folder is deleted, home is the answer. The helpers keep returning the chosen name as before, and a cancel keeps the name given. The other checks already in the existing test stay as they are.

The existing test has to change. Since a missing folder will now be replaced, "/music" would no longer come back unchanged. It gets a QTemporaryDir, so the folder exists and is passed through as-is. The chosen file names can stay fake paths, because every folder passed in exists, so no remembered folder is checked. The new test runs the steps in sequence against one fixture with scripted answers. In order, it covers an existing own folder, a cancelled dialog with no folder, a gone folder with a choice, and a second cancel. Then it removes the second temp dir and checks that an open dialog falls back to home. The first step passes its own existing folder, so any remembered state from earlier tests does not affect it.

TimeFromSeconds probably takes a 32-bit count now, since the test table was typed that way and stopped at the int32 maximum. Long totals, such as a large collection's play time summed in seconds, can exceed that. I will widen the parameter to 64 bits and keep the hours field unpadded beyond two digits. The table moves to int64_t and gains 3,000,000,000 seconds, which should read "833333:20:00". The existing rows stay and still have to pass: -5 still gives "00:00:00", and the int32 maximum still gives "596523:14:07".

The callers of both functions need a look, in case one passes a narrower type or relies on the folder being used verbatim. Anything that persists the last-used folder across sessions is a separate question I will leave alone for now.